The INI language-file cache can serve stale text. If a file is rewritten within the file system's timestamp granularity (two seconds on some file systems) after being read, its size and last-write time may be unchanged, so the edit goes unseen. Lookups should always reflect the file's current contents.

Right now IniProfile::FileText keeps the last file read, decoded, in cache_. It reuses that text whenever the path, last-write time and size all match what it recorded, and it sets cached_ unconditionally after a read. The trouble is that some file systems store last-write times coarsely, to two seconds. A file modified shortly before we read it can change again at the same recorded time, and if the size also stays the same the cache never notices. I will keep the check as it is but trust it only when the file's last-write time lies more than two seconds before the moment the read began.

So I take a timestamp from fs::file_time_type's own clock before reading the bytes. I use that clock so the comparison with lastWrite is valid. Taking the time before the read rather than after errs toward re-reading. Then I set cached_ only when lastWrite plus two seconds is earlier than that time. Otherwise the text is still returned, but every lookup reads the file again until it settles. The header comment describing the caching also needs this caveat.

A test should pin down three things. First, a freshly written file is re-read on the next lookup. Second, a same-size rewrite inside the window is picked up. Third, an older file is still served from the cache.